When another program drops a whole drive on a browser folder, for example "Z:\" or "C:", the browser tries to copy it. A drive's root has no name of its own to give the copy, and it can be mistaken for the folder being dropped on itself. Such entries should be skipped quietly, with no copy confirmation and no status message.

Right now TfrmBrowser::DropFilesInto takes each dropped entry through LongPathOf and passes it directly to DropRules::ListDropAllowed, using ExtractFilePath(source) as the origin folder. A drive root such as "Z:\" or a bare "C:" has no final name component. Its "parent" then looks like the root itself, so the self-drop checks get confused, and the copy that follows has no target name to use. My fix is to skip any entry that has no name left once its path is normalized. I'll run NormalizePath on a copy, so the source string that goes on to the rule check stays as LongPathOf returned it, and then test ExtractFileName for empty. Normalizing first should make "C:" and "Z:\" end up the same way. I need to check that NormalizePath doesn't strip the trailing separator from a real folder path in a way that empties its name.

A test should drop "Z:\" and "C:" with copy confirmation turned on and a confirmCopy hook that counts its calls. It should then assert the hook was never called and the status message is still empty, which shows the entries were skipped before any file operation started.